Run timings can come out wrong or negative once the millisecond clock goes past what a 32-bit value can hold, which can happen on a machine with a long uptime. Total and per-phase times should stay correct however large the clock reading is, while remaining 32-bit durations in the result.

Today `end_run` and `finish_phase` take `clock_ms()` and subtract from it the `int32_t` fields `start_ms` and `phase_start_ms`. If the clock reading is an absolute count since some distant origin, it overflows 32 bits after about 24.8 days. The start and end readings then no longer subtract reliably, so `total_ms` and `phase_ms` go wrong or negative. The fix is to keep readings 64-bit end to end. I widen `start_ms` and `phase_start_ms` in `pi_run` to `int64_t`. `clock_ms` probably has to return a 64-bit value as well, which still needs a check at its definition.

Only the difference is narrowed, with an explicit `static_cast<int32_t>` into `total_ms`, `phase_ms` and the `phase_done` callback, so the result layout and the event signature stay the same. A single run's duration fitting in 32 bits is a far safer assumption than a clock reading fitting. I drop the separate `now` local because it would need to be 64-bit anyway. A test should feed a clock near or beyond 2^31 ms and check that the phase and total durations are small and positive.